A short hold of black (or white) between two shots, such as a fade to black and back or a couple of seconds of black between two hard cuts, is reported as a scene of its own. Such scenes get a useless black keyframe. Pauses of up to about two seconds should join into one fade, whether each side is a fade or a cut, and at any frame rate. A longer hold may stay a scene of its own, but it should be marked as blank and not given a picture.

Today the header joins a boundary into a plain picture with one out of it only when the second starts within fade_gap frames, and fade_gap is a fixed 30 frames. The overall length is capped by kMaxFade, which is 2 × kMaxTransition + 30. The other file's Offer also refuses to join two hard cuts, on the view that black between two cuts is a shot of its own. A fixed frame count means different hold lengths at 25 and 60 fps, and the cut exception is what turns edit pauses into separate scenes.

I want the hold expressed in time. I'll add kFadeHoldSeconds = 2.0 and FadeGapFrames(fps), which gives that many frames (at least 1) and falls back to the default when fps is unknown (<= 0). The default fade_gap becomes 50, which is two seconds at 25 fps. kMaxFade can't stay a constant once fade_gap varies, so I'll drop it from the header. The detector source then derives the maximum from options.fade_gap, and Offer stops special-casing two cuts. A fade-out that never quite reaches black and ends in a jump should also count, so the detector looks back for the dimming frames before such a cut. SceneMode sets fade_gap from out->fps. For holds longer than the gap, the caller needs to tell which scenes are blank. I'll expose IsPlainThumbnail(thumb, flat_level) so the detector's own flatness test is reused instead of duplicated. ScanScene gains a blank flag, and its keyframe becomes optional.

Edge cases: fps of zero or below, a very low fps that would round to zero frames, and a video that is entirely black, which still needs one picture. Tests should check FadeGapFrames at 25 and 60 fps and for unknown rates. They should also check that cut–black–cut joins across a 1.5 s hold but not across 3 s, that the longer hold yields a blank scene without a keyframe, and that an all-black clip keeps its keyframe.